The session-opening sequence is copied by hand in several places: the optional role switch, the NLS setup call, and setting the working company. These are the host session helpers, the library data module's after-connect hook, the gallery tool and the bench harness. The copies have already drifted apart. One passes the company as a literal, another uses a differently named parameter, and the database name is spelled in different cases. I want one shared way to open a session so every caller behaves the same way and future changes happen in one place.

Right now prepareSession and prepareRegisterSession each go through a local exec helper. That helper binds "empresa" only when the statement has such a parameter. prepareSession runs SET ROLE using config::roleName and rolePassword, then SET_NLS_PARAMETERS, then SET_EMPRESA. The register variant skips the role. The data module and the bench code repeat the same steps in their own forms. I'll move the sequence into a shared SQL vocabulary unit as openSession(databaseName, company, withRole). It will sit next to setCompany for the data module's SetEmpresa and a kDataBase name constant. I prefer one entry point with a withRole flag over two separate functions, because the only difference between callers is the role step.

The register path passes qint64 and must still convert to double. The settings include drops out of this file since the role lookup moves away. The gallery tool used to pass the literal company 1 and will now bind it as a parameter, which should behave the same. The new unit also carries quoting helpers, probably for other callers. A test should check the statement order for both flag values and that the company value is bound. It should also check that the register session never issues SET ROLE.